Every element and attribute name in a part currently reaches the handlers as a freshly built string: the parser glues the full namespace URI in front of the local name, and the reader then splits it apart again. Office documents carry long URIs on nearly every tag and attribute, so this cost is paid on each name. I want names matched by the namespace their prefix is bound to at that point in the document, without that per-name string building. Redeclared prefixes, a default namespace, and unprefixed attributes must keep resolving correctly. Unbound prefixes and a prefix bound to an empty URI must still be rejected with a "not well-formed" error.

Today the Parser creates expat with XML_ParserCreateNS and a space as the separator. Expat hands on_start and on_end names of the form "uri local". split_name cuts them at the last space into an XmlName, and XmlAttributes::get and get_local call split_name on every attribute. So expat builds a URI-prefixed copy of each name, and we scan that copy again. Using a different separator or the triplet option would still leave expat concatenating the URI. The real fix is to parse without namespace processing, with plain XML_ParserCreate, and resolve prefixes ourselves.

I'll add a NamespaceScope to ParseState: a stack of bindings, each holding a prefix, its URI and the depth of the element that declared it. The "xml" prefix is bound at construction and never popped. On each start tag, enter walks the attributes. Every "xmlns" or "xmlns:p" attribute pushes a binding at the current depth, and "xmlns:p" with an empty value fails, because namespaces do not allow unbinding a prefix. A bare xmlns="" is fine; it makes the default namespace empty. Resolving a qualified name works by role. An unprefixed element takes the default URI, or none. An unprefixed attribute has no namespace. A prefixed name whose prefix is unbound, or bound to an empty URI, resolves to nothing. I'll report that case as "not well-formed … unbound prefix at line N". A prefixed declaration with an empty value gets its own "a prefix is bound to no namespace" message.

Most names repeat the prefix of the name before them, so uri_of keeps a one-entry cache. The cache holds string_views into bindings_, and a push_back can reallocate the vector and move the strings. That means the cache must be invalidated on every push and every pop, not only when the prefix changes. The XmlName views that resolve returns point into the same strings. Whether any handler keeps a name beyond its callback still needs a look. Because of this, on_end must resolve the name while the element's own bindings are still in place, call the handler, and only then leave(depth) and decrement depth. That keeps the pairing with the depth used in on_start.

Checking attribute prefixes costs a second scan, so enter also reports whether any non-declaration attribute contains a colon. The extra pass runs only then. XmlAttributes now takes the scope and skips namespace declarations everywhere: in get, get_local and the for_each template in the header. get with an empty URI can compare the raw qualified name directly, since only an unprefixed attribute has no namespace. is_namespace_declaration has to match "xmlns" exactly or "xmlns:" followed by something. It must not match a name like "xmlnsfoo".

split_name goes away, so any other caller of it or of the one-argument XmlAttributes constructor will need updating. The header needs <vector>.

The test should build an ODS whose table uses custom prefixes t and o. It should check that the sheet name and values are still found, and that rebinding o or office to another URI on a single cell hides that cell's value. A default-namespace table-row should resolve its unprefixed children, while unprefixed attributes there stay in no namespace. The standard "table:" prefix should work only where it is actually declared. The test should also confirm that an unbound element prefix, an unbound attribute prefix and xmlns:table="" each fail with "not well-formed", whether the failure comes at open time or when the sheet is read.